Several live-device page test fixtures each carry their own copy of the page setup (resize, set page parameter, attach device, show, wait idle) and their own polling helper for waiting on device requests. The shared base fixture should offer this once so the copies can go.

Today this fixture's Open builds the page from c.make(), resizes it to 1100×700, sets page parameter 0, hands it live->Device(), shows it and calls WaitIdle. It also has a protected Received(command, count) that polls live->Sim().RequestCount every 10 ms for up to 10000 ms. Another fixture has the same body with 1000×720 and c.pageParam. The base fixture's Bind<Page> already runs that setup sequence, but only for a page it constructs itself with new Page. Since Case::make hands back an already-made page, Bind can't be reused directly.

So I pull Bind's body out into a base helper, Adopt(made, pageParam, width, height), which takes ownership of a page made elsewhere, and have Bind call it. Received moves into the base unchanged. Here Open becomes Adopt(c.make(), 0, 1100, 700), keeping the same size and parameter. A scrambler test's hand-rolled 5000 ms loop can also use Received(0x21, programs + 2) wrapped in ASSERT_TRUE. Its timeout then becomes the 10 s Received allows. The existing tests should pass unchanged.